The leaderboard panel only has the single-core and multi-core boards. The benchmark now has a third run kind, single-core with SMT, and it needs a board of its own. Pressing Refresh in the panel should fetch every board, the SMT one included, so that users can compare how much a core's second thread adds.

Today a Refresh in the leaderboard panel starts two fetches, one for the single-core board and one for the multi-core board, and the panel test pins that count at 2. Adding an SMT board means Refresh has to start a third fetch. It should probably loop over all the run kinds rather than add one more hard-coded call, so that the next kind is not missed in the same way. The panel also needs a third table and heading for the SMT board. The client needs to handle a server from before the SMT board, which refuses the unknown kind; that case gets its own message, so the other two boards still load.

In the test I count fetches started, not fetches still running. Against an unconfigured leaderboard each fetch can fail and be reaped before the next one begins, so only the started count is stable, and it becomes 3. After stop_all, the "Leaderboard not configured" failure should still show in the frame. The test name should stop saying "two" and say "every board" instead.